The login timing test reports a wrong time for the main window's first paint. Once the app shows the window before it reads the member file, that paint can arrive while the login click is still being handled. The test only notices it afterwards, so the measured time is too late. The test should record when the paint actually happened, so the login-to-window timing is trustworthy.

Today the test starts a QElapsedTimer just before clicking the login button. Inside spinUntil it sets times.painted to elapsedMs(t) as soon as shown.seen() is true. That is the moment the loop notices the paint, not the moment it came. openSession is changing to show the window first and run switchView(SwipeButton) afterwards. switchView reads the member file while an event loop is running, so the paint can land inside QTest::mouseClick. The first check of seen() then happens after that wait, and the wait ends up counted as paint time.

The watch itself should stamp the time when its event filter sees the matching paint, measured from when the watch was made. For that to line up with t, I build the PaintWatch right after LoginTimes and right before the timer starts and the click. The gap is negligible. firstScan stays as it is: it is sampled between loop passes because that is when a typed key would reach the card box.